Writing a large Java file through a write-through sink is slower than it needs to be. Each emitted line is built in a member buffer and then copied again into the sink's output. Lines should be built directly where the sink keeps them, with the same output as before, so big generated files are cheaper to write.

Right now JavaFile::Emit fills its own line_ string with the indentation (spaces, or spaces + 8 inside a chunk) and the pieces, escaping literals via AppendJavaStringLiteral. It then hands line_ to sink.Emit_Line. For a write-through sink, Emit_Line now just appends the finished text into its piece buffer, so every line is copied once more for no gain. The sink offers BeginLine and EndLine, so I can append straight into the string BeginLine returns and call EndLine. A plain list sink returns its own scratch line, so both kinds work. EndLine handles the ASCII escaping and the flush, so that logic stays out of Emit.

Chunk opening and closing stay where they are, and OpenChunk still runs before BeginLine. That matters, because OpenChunk probably emits lines of its own, and I must not start a line while another is half built. The same goes for anything called between BeginLine and EndLine: AppendJavaStringLiteral must only append to the string and never emit. line_ is probably unused after this, and where it is declared needs a look. A test should check that JavaFile output through a write-through sink matches a listed sink, byte for byte, including non-ASCII literals and chunked statements.